When a converter is destroyed or stopped during a run, the worker can stay stuck in a blocking open or read of a network or device input, or while opening an output. Destroying the converter should be able to break those blocking calls so shutdown does not hang.

Today the input format context gets AVFMT_FLAG_NONBLOCK, but nothing tells the libraries when to give up. So avformat_open_input and later reads on a slow or stalled source can block for as long as the source takes. On the output side, avio_open is called with no interrupt check at all. The converter already has an abort_ flag, and the new static TAVConverter::InterruptCallback reports it. I'll attach that callback to ic->interrupt_callback before avformat_open_input, so the same context carries it into every later read. For outputs, avio_open has no interrupt parameter, so I'm switching to avio_open2 and passing &oc->interrupt_callback. Setting it on oc as well lets the muxer's own I/O see it.

An interrupted open returns a negative error and goes through the existing throw paths. For the output, that path still moves `of` back into outputs_[i] first, so cleanup is unchanged. Together with the timed WaitForCompletion, teardown can now bound how long it waits. A test should start a run on an input that never delivers data, destroy or stop the converter, and check that the worker ends within a bounded time instead of hanging.